The controlled tree view can only show one line of plain text per row. Anything richer, such as a row with its own buttons or a progress indicator, cannot be shown. Which rows are open is stored in the caller's item objects, and the view's state is tied to the exact list object it was given. So a caller that rebuilds its items from fresh data loses the open rows or has to copy flags across by hand. I want the caller to supply each row's widget and children, and rows it has opened to stay open when new items arrive for the same rows. Each branch should have a clickable arrow, and a double click on a branch row should open or close it.

Today ControlledTreeView wraps a QTreeView over a TreeController, a QAbstractItemModel built on a shared list of ControlledTreeItem. Each item carries its text, its children, and expanded, selected and loading flags, plus an onPressed callback. A delegate paints a small progress ring after loading items. The controller is kept only while setItems receives the same list object; a different list gets a new controller. The old tests check exactly that: expansion lives in the items, and the view's isExpanded is read back through indexOf.

That design is the root of the problem. Because expansion is a field of the item, a caller that makes items afresh on every build either loses the open state or has to copy it over. Because the model only renders text through the delegate, a row cannot hold arbitrary controls. I could keep QTreeView and push widgets in with setIndexWidget, but then I would be fighting the model, its selection and its reset semantics for every row. Instead I am dropping the model and building the tree as widgets in a vertical layout. Each item gets a makeRow factory and an opaque key, and the view holds the set of open keys itself. New items with the same key then open exactly as before, with nothing copied.

Each row is a small line widget with an arrow QToolButton and the caller's content, indented per depth. A left double click that the content does not handle toggles the row. A double click on a leaf must do nothing and must not emit expansionChanged. toggleExpand on a leaf should also leave it closed. Closing a branch removes the rows below it, so rowFor on a hidden child returns null. Toggling rebuilds the rows, and the row that received the click is one of them. Deleting it inside its own event handler would be unsafe, so the rebuild probably has to wait until the click has finished. The test therefore processes events after each click. For long lists, only the first kEagerRows rows are built at once; the rest are filled in as they scroll into view, with placeholders of the first row's height until then.

The selected, loading and onPressed fields go away. Callers that relied on them probably need to put that behaviour into their own row widgets, and each call site still needs a look. The screenshot gallery builds its tree from the old aggregate initialiser, so it has to switch to a small helper that makes label rows keyed by their own address. It should open "Inputs" through setExpanded, and it gives "CAN bus 1" a child so that it shows as a branch.

The tests should work the way a user does. A helper makes label rows named after their text and keyed by their own address. Another finds the row through rowFor, double-clicks its QLabel content and processes events. The first test opens one branch with setExpanded, then double-clicks a leaf, the open branch and a closed branch. It checks isExpanded, that hidden children have no row, that a newly opened child has one, and that expansionChanged fires twice in total. It then clicks the arrow of the now-open branch and expects it to close.

A second test replaces the old check that the controller is kept for the same list object. It opens a row, passes in newly made items that reuse the old key, and checks that the row is still open and its child row exists. It also checks that toggling a leaf does not open it. The test file now needs QToolButton rather than QTreeView.